When a DOCX run or cell names both a theme colour and an explicit hex value, we show the hex value. Word shows the theme colour, and the hex is only a fallback for older readers. So documents using theme colours render in the wrong colour. The theme colour should win when it resolves.

Today ColourOf first parses the value attribute (the one named by valueName) as hex and returns it if that parses. If the value is "auto" it returns nothing. Only when both fail does it look at themeFill, for "fill", or themeColor, for anything else, and resolve it through theme_.Colour. The order is backwards. When a theme attribute is present, the value next to it is just what older readers show, so the hex beats the real colour. I'm swapping the order. If the theme attribute is non-empty and theme_.Colour resolves it, that colour is returned. Otherwise we fall back to HexColour on the value. I'm dropping the explicit "auto" check because it seems redundant: "auto" presumably isn't valid hex, so HexColour should already give nullopt. I still need to confirm that in HexColour.

One edge case is a theme name the theme can't resolve. It should fall through to the hex value rather than give no colour. Tests should check three things. A run with both color="FF0000" and a resolvable themeColor should come out as the theme colour. An unresolvable themeColor should fall back to the hex. val="auto" with no theme should still give no colour. The same cases should be covered for shading fill with themeFill.